The two places that read a PostgreSQL address, one that checks it and one that shows it in messages, each do the same steps. They lowercase the scheme, look for a second '@', and ask libpq to parse the address. Over time the copies can drift apart. When libpq cannot read an address, the shown form still guesses at a user name, and I would rather show only the scheme followed by an ellipsis. Separately, the message for an interrupted SQLite write blames only the folder, but the file itself may be the part that cannot be written.

Today `parseServerAddress` trims the location and lowercases the scheme before the "://". It refuses the address when the part before any '?' holds more than one '@'. It then hands the text to `PQconninfoParse` and collects the keywords whose value is set into a `ServerAddress`. `shownLocation` does all of that again, step for step, to rebuild the address through `ServerAddress::location()` without the password. Neither copy is wrong in itself, but a future change to how the scheme is normalised or how '@' is counted would have to be made twice. The two functions must agree: `shownLocation` is what the refusal message from `parseServerAddress` prints.

I want three small file-local helpers in an anonymous namespace. One returns the normalised text. One answers whether the credentials are ambiguous. One returns libpq's reading as an optional `ServerAddress`, or nothing when libpq refuses. That third helper frees libpq's message whenever it is set. It never turns that message into a string, because libpq's words about a bad address may quote it, password and all. The old failure branch built a `why` string and then marked it unused, which was dead code. Both public functions then become a few lines built on the helpers. The error texts of `parseServerAddress` stay word for word. So do its order of checks and the "dbname" completeness check.

The fallback in `shownLocation` for an address libpq cannot read (or one with two '@') is the one place where behaviour changes. Today it finds the last '@' and the first ':' after the scheme. If the colon comes first, it shows everything up to that colon plus "@…". That is a guess about the layout of an address that libpq itself rejected. An unencoded '@' or '/' in a password is exactly the case where such guesses go wrong about where the user name ends. Rather than carry a third hand-rolled reading, I show only the scheme and "…" for any address that cannot be rebuilt from libpq's reading.

Edge cases. An address with no "://" gives a `scheme` of -1, so `text.left(scheme + 3)` is `text.left(2)`: the first two characters plus the ellipsis. That is what the old final line did, so it stays the same. File paths never reach this code, because the native-path branch at the top of `shownLocation` is unchanged. In the parse function, `address` is now an optional, so the dbname check uses `->` and the return takes `*address`.

In `Connection::open`, the journal-rollback failure sits inside `if (error)`. The `error ? driverText(*error) : QString()` there is therefore a redundant test, and I will call `driverText(*error)` directly. The wording also needs correcting. Undoing the journal needs write access to the database file as well as to its folder, so the message should say the program cannot write the file or the folder it sits in. The `QUrlQuery` include appears unused now and can go. I still need to build to confirm nothing else in the file relies on it.

For tests, `addressesAsLibpqReadsThem` is the natural place to pin this down. A readable address with a password should still be shown without it. An address with two '@' should be refused with the same message. Unreadable addresses should now show only the scheme and "…", never a user-name fragment. I still need to check whether any existing expected output there contains the old "user@…" form and update it. The new upgrade test for earlier databases is separate work and does not touch this code.